Applying a container list answer takes too long on the UI thread at fleet scale (thousands of containers over several servers). Each poll answer, and each filter change, groups the containers, computes every row's view and compares the result with what is shown, all on the UI thread, so the table stalls. I want the expensive part done off the UI thread alongside decoding, with only the application of changes left on the UI thread. It must stay correct when another answer changes the model while one is being prepared.

Today setGroups does everything in one go on the UI thread. It decides whether the answer is grouped, builds rows through makeRow, which calls the view function for each container, and then diffRows compares the new rows against each group's current rows and emits the model signals. The view computation and the per-key comparison are the heavy part, and none of it needs the model itself except for reading which rows are currently shown. Nothing stops that read from happening elsewhere, because rows are held by shared_ptr and never change in place, so a cheap copy of the group row lists can be handed to another thread.

So I split setGroups into a thread-safe static prepare and a UI-thread apply, and keep setGroups as the two calls composed. The snapshot holds a revision counter and rows per group name. Ungrouped groups are stored under the empty name. prepare reuses a shown row when the key exists, the view is equal and sameContainer holds, so apply can recognise unchanged rows by pointer. Otherwise it builds a new row, and makeRow becomes static and takes an already computed view. It also records each key's position and whether the snapshot's group held it. diffRows then takes a prepared group instead of a plain row list. I prefer this to moving the whole model work into a worker, because the signals must stay on the UI thread.

The edge case is staleness. If another answer changes the model between snapshot and apply, the prepared rows are still valid values, but the existed flags may be wrong. apply therefore compares revisions, and on a mismatch it recomputes existed from a fresh snapshot before diffing. It bumps revision_ on every apply. A test should prepare against one state, apply a different answer, then apply the stale one, and check that the shown containers match the later answer in order under QAbstractItemModelTester. The benchmarks should time only apply.